The list-walk fuzz target has to keep pace with the walk reporting the real reason a link fails to load. A link whose text has the right length but is not a valid identifier should count as a legitimate walk failure, not as a fuzzer crash.

Today the fuzz target accepts a walk that ends with no error, SystemError::kFileNotFound or RuntimeError::kBrokenChain. That matched WalkList as it was: every null message was reported as kFileNotFound. WalkList is now changing to pass on whatever failure FirstMsg or NextMessage reports. When a message is null and no failure was reported, it falls back to kBrokenChain. Fuzzed blocks can easily hold a link of identifier length that is not in identifier form. Loading such a link is refused with kInvalidName before it reaches the block layer, so the present check would flag that correct outcome. I am widening the accepted set to include kInvalidName, and I am adding a comment that maps each code to its cause. The fallback to kBrokenChain is already accepted.

I am also dropping the direct system_error.h include, as two of the other files do. SystemError is still used here, so I need to check that it still resolves through the remaining headers, probably error_codes.h. Once this builds, a seed input whose first link is the right length but badly formed would confirm that the walk stops with kInvalidName. It would also confirm that the later per-message checks still hold on such a partial walk.